The editor's per-part windows (Sync, Inputs, Cameras, CPU measurements, RenderTargets) have no tests that drive them the way a user does, by opening them from the menus and clicking their controls. That has already let a real bug through. Sync's "Add part" modal opens so narrow that its fields shrink until nothing can be typed into them. I want that dialog to open at a usable size. I also want each of these windows covered end to end, so that adding, editing, deleting, clearing, exporting and opening sub-windows keep working when the UI code changes.

Today `Sync::Contents` opens the "Add part" popup with `BeginPopupModal("Add part", &gPartForm.open)` and no flags. A new modal has no size of its own, so it and its fields come out too narrow to use. The fix belongs in the window flags. I'll pass `ImGuiWindowFlags_AlwaysAutoResize` so the modal sizes itself to its fields on every frame. A fixed size would go stale whenever a field is added, and auto-resize avoids that. I'll leave a comment there so nobody drops the flag again.

Tests come next. The existing `Editor` fixture already has `Choose`, `Click`, `Draw`, `ColourRects` and `PopupOpen`. I'll derive a `PartWindows` fixture from it. Text editing needs keyboard input, so `SetUp` maps `ImGuiKey_Enter` to 257 and `ImGuiKey_A` to 'A'. A `Key` helper presses a key for one frame, optionally with Ctrl. `Type` clicks near the left edge of a field, presses Ctrl+A and feeds characters, so it replaces the field's text instead of appending to it. I'll find controls by the colour they are drawn in, such as `ImGuiCol_Button` or `ImGuiCol_FrameBg`, because the tests can't reach into the widgets.

For Sync, the form starts with begin at -1. Saving it untouched must leave `sync.parts` empty, keep the popup open and draw a red message. After that the close button dismisses it. Filling begin and end, with end order 2, must add "part01" with `endOrder` 2. A second add must propose "part02", because the proposed name counts the existing parts. Deleting the first row must leave one part, and "part01" must be the one that is gone. This test only works once the modal is no longer collapsed, because `Type` has to hit real fields.

For Inputs, I'll load two values and set only one through `enInput2`. The window should then draw both the used green and the unused red. Pressing the clear button should keep only "set", and the red should disappear.

The other windows get one test each:
- **Cameras:** a single click on a row's name selects the camera but does not open it. A double click opens its window. The name column's x comes from the start cursor plus the seq, keys and delete-button widths, and the delete button's dark-red colour gives the row's y. The fifth frame field in the camera window's settings row is the grid switch, and clicking it must flip `camera.grid`.
- **Measurements:** I'll hook the file dialog with `PlatformSetFileDialogHook` to return a path under the test directory, and unhook it at the end. The test checks each of the four buttons. Snapshot must give "2.000000". Reset must take the maximum back to the last result. Export must write "step;2.000000;2.000000;2.000000" to `times.csv`. Clear must empty `measurements.cpu`.
- **RenderTargets:** this one needs a GL context. Create adds a target. Typing "48" into width must leave it at 1280 until Enter, then apply it. The samples combo's second line must set 2, and the mipmap switch must turn mipmapping on. The colour-texture button opens a viewer, and right-clicking inside the viewer and choosing 200% must set `zoom` to 2.

Several tests depend on exact button counts and positions, such as the eight buttons in the render-target row. Those counts are intentional: if a control is added or reordered, the tests should fail loudly rather than click the wrong thing without anyone noticing.